When an unattended `lumbra install` cannot put its configuration files into Documents, it reports nothing. This happens when Documents is a link or cannot be opened. The run then fails with a misleading "no such model in PrinterName.txt". It also gives no hint of which models the table offers, and it treats an empty table like a typo. It writes into Documents even when the print system is down. Its failure message does not say whether the partial install was cleaned up. The install should still work from the package when Documents is unusable. Failures should explain themselves and point to the install log.

Today RunUnattendedInstall loads the package and calls PrepareDocuments. It then reads the installer texts and the model table from paths.documents. PrepareDocuments returns nothing, so the caller cannot tell whether the files reached Documents. If Documents is a link the user planted, or PrinterName.txt is a link, the files are not written there. The readers then find nothing or the wrong thing, and the user sees "no such model in PrinterName.txt: X". That points at the model name, when the real cause is the folder. The spooler is only consulted once the install session runs. By then Documents has already been touched, even though nothing can be installed.

PrepareDocuments in the payload layer is becoming a function that returns a list of problems, and a link is reported as "a link or not a folder, not followed". So this front-end can act on that list. I will wrap the choice of folder in a small RAII class. When the list is empty, the class reads from Documents as before. Otherwise it joins the problems into one line and makes a private folder with mkdtemp under the temp directory, named lumbra-config.XXXXXX. It unpacks the config files there with ExtractConfigFiles and deletes the folder in its destructor. I considered two alternatives. I could abort outright, but the package carries everything needed, so refusing would be needlessly strict. I could also retry Documents by following the link, but the payload code deliberately does not follow links, and I should not undo that. If the package is empty or mkdtemp fails, there is nowhere better to read from. In that case I print the problem and keep Documents, and the lookup that follows will report what it finds.

The spooler check moves to the front. LinuxInstallPlatform is built right after the system paths, and I ask linux.spooler.CheckAnswers(). If that returns kErrorSpoolerUnavailable, I append a line to the install log and print the failed page's title and body to stdout. I then write a stderr line built from FailureText(SpoolerUnreachable) that names the log, and return kInstallFailed, all before loading the package. The later construction of the platform goes away, since the session reuses the same object.

The model lookup no longer stops at the first match. It walks every filled row and collects an "offered" list of printer names, adding the model in parentheses when it differs. An unknown model then fails with that list in the message. Fail must take a std::string so the message can be composed. An empty list is a different situation, because the table itself is missing. That case returns kLocalFailure rather than kUsage, and it notes when this lumbra carries no package.

Two smaller points. The failed-page text gets the install log's path through NameInstallLog, the same way the wizard does. The final failure line now says that what the run had made is removed again. That should match the rollback that RollBackFailedInstall adds in the engine, though I still need to confirm that the failing path actually calls it.

Tests should cover several cases. With a spooler that does not answer, the exit code is kInstallFailed and Documents stays untouched. With Documents replaced by a symlink, the install reads its texts and models from the temp folder, warns on stderr, and leaves no lumbra-config folder behind. An unknown model lists the offered models, and an empty table yields kLocalFailure. The failure text names the log path.